The engine's output files now carry a document identifier that is different in every file. The test that checks worker threads write byte-identical documents compares whole files, so it fails on that identifier alone. It should ignore the identifier and still catch any real difference.

Today the test writes the same document from several threads. It normalizes each file through `qpdf --qdf --static-id --no-original-object-ids`, and it erases the `/CreationDate (` value up to its closing parenthesis before comparing. The old comment says the file has no identifier and qpdf would make one up, and `--static-id` keeps that made-up one stable. Now the files probably arrive with their own `/ID` pair. qpdf keeps the first half of an existing identifier, so `--static-id` no longer evens it out, and each normalized file differs.

Another qpdf flag does not remove that first half, so I strip it in the test, the same way the date is stripped. I find `/ID [`, erase up to the closing `]`, and leave the bracket in place. I skip the step when no identifier is found. A qdf file should have one trailer, so removing the first match is enough. I update the old comment because it is no longer true. The test still pins that the files are otherwise identical and larger than 50,000 bytes.